The program runs only on Linux. Beyond file operations, a few Linux-only details sit directly in other parts of the program. These include how it finds its own executable, how it reads its arguments, how it gets the local time, where per-user settings and data live, how it loads plugin libraries, and how it hushes a library's English stderr chatter while saving a workbook. As a result, a Windows build cannot be made, and Cyrillic file names given on a Windows command line would be garbled. The program should build and behave the same on Windows, with per-user folders in the usual Windows places.

The platform header already collects the descriptor, flush, temporary-file and rename calls behind errno-returning functions, and the POSIX implementation provides them. Other code still reaches the system directly, though. The workbook writer, for example, includes fcntl.h and unistd.h and defines its own SilencedStandardError, which dups fd 2 to /dev/null while libxlsxwriter prints its "[ERROR]…" lines and restores it afterwards while keeping errno. A Windows port would have to touch each of those places. The header's promise that a port changes only this file and its .cpp is therefore not true yet.

I plan to extend the header rather than scatter #ifdef _WIN32 through the callers. The new declarations are ProgramFile, CommandLineArguments, LocalTime, UserSettingsFolder and UserDataFolder, plus ModuleSuffix, LoadLibraryFile, LibraryFunction and ReleaseLibrary for modules. SilencedStandardError moves here as a declared class whose body lives in each platform's file. The POSIX file gets wrapped in #ifndef _WIN32, and a new Windows file gets wrapped in #ifdef _WIN32, so both can be listed in the build. On POSIX, ProgramFile reads /proc/self/exe and returns an empty path on failure. LocalTime wraps localtime_r. The folders come from XDG_CONFIG_HOME or XDG_DATA_HOME only when the value starts with '/'; otherwise they fall back to $HOME/.config or $HOME/.local/share, and to "." if HOME is empty. The module loader keeps RTLD_LOCAL | RTLD_NODELETE. CommandLineArguments takes argc and argv so the POSIX side can simply copy argv without the program name. The Windows side is meant to rebuild the arguments from the wide command line so that Cyrillic survives any code page.

The header needs <ctime> for std::tm and std::time_t, and <vector> for the arguments. The workbook writer drops its private class and the POSIX headers and includes the platform header instead. Wherever main, the settings lookup, the module loader and the time formatting now call getenv, dlopen, localtime_r or /proc directly, those places probably need to be switched over; I still need to look at each one. The header comment should name both implementation files.

For tests, I want to check several things. CommandLineArguments should drop argv[0], and return an empty vector when argc is 1. The folder functions should honour an absolute XDG value, ignore a relative one, and fall back to HOME. SilencedStandardError should write nothing to fd 2 while it lives, restore fd 2 afterwards, and leave errno unchanged across the destructor. LoadLibraryFile on a missing file should return nullptr with a non-empty reason. LibraryFunction should do the same for an unknown symbol. ModuleSuffix should be ".so".